The tests keep repeating the same setup. Several of them place a special file under a test-given name, such as a named pipe or some other kind, where a diary companion or backup is expected. Each one branches by hand: a watched named pipe on one side, a plain special file on the other, and then a conditional check that the pipe was never opened. Two test files also carry their own copy of the helper that reads how many bytes a file really occupies on disk. The foreign-diary tests also build the same "diary with a hot journal" scene inline twice. This should be one shared piece each, so that new tests stay short and the copies cannot drift apart.

Today the foreign-diary test class has a private static storedBytes that stats the path and returns st_blocks times 512, or -1 on failure. The durable-file test defines the same thing as a lambda. Both exist only to check whether holes were kept or to skip when the file system stores none. FileLook is already a shared test helper about how a file looks on disk, so it is the natural home for storedBytes. Both callers then include FileLook.h. The foreign-diary test also no longer needs its own copy, though it still includes sys/stat.h, and I leave that include as it is.

The special-file pattern shows up in at least four places: the foreign-diary documents-damage test, its backup-companion test, a sound backup test and a completer exchange test. Each declares a unique_ptr<WatchedPipe>, compares kind against "named pipe", builds and validates the pipe, or else calls SpecialFiles::make, and later asks stopAndTellWhetherOpened only if the pipe exists. The cause of the duplication is plain: WatchedPipe and make have different shapes, and every test bridges them by hand. I want a small class in SpecialFiles that takes kind and path in its constructor and does that branching. It reports isValid, and pipeOpened returns false for every kind that is not a pipe. Callers then always assert !pipeOpened() with no condition. I prefer this over a free function that returns a unique_ptr or null, because a null result would bring back the "if (pipe)" guard the tests are trying to lose.

One call site is not unconditional. The documents-damage test also covers zeros, text and an overwritten file, where no special file is placed at all. There I hold the new object in a std::optional, emplace it only in the special-kind branch, and keep "if (special)" before checking pipeOpened. That needs <optional> included. The pipe check still runs after m_doc->close(), as before. In the backup-companion test the check stays right after open and before the assertion on opened, so the writer is stopped whatever the outcome.

pipeOpened stops the writer thread and so has a side effect. It is not const, and it must not be left unused for named pipes, or the writer thread would keep waiting. A destructor of WatchedPipe probably handles that anyway, but that still needs a look. Each test calls pipeOpened at most once.

For the hot journal I extract diaryWithHotJournal(path). It makes a diary named "alt", copies it to original.bb2 in the scratch folder, and runs hotJournalCopy with the UPDATE that renames it "halb", writing the result to path with path plus "-journal". One edge case: the two tests that use it may both run in a fixture where original.bb2 already exists, and QFile::copy refuses to overwrite an existing target. So the helper removes the original first. Inline, the copy happened once per test run, and that may have hidden the problem. The journal path is still computed in each test, because the tests go on to modify the journal.

Nothing about behavior should change. The tests to keep honest are the existing data rows. Every kind must still be placed and validated, every named-pipe row must still fail loudly if the document code opens the pipe, and the hole tests must still skip or compare through the shared storedBytes. The id-counter and count helpers that show up in other test files are a similar cleanup that goes along with this, and they need no reasoning here beyond not breaking those tests.